After a progressive layer that splits only a few faces, the replay's face count is wrong: it still includes the faces that layer replaced, so a 96-face torus reports more faces than it has until the mesh is stored. A layer that replaces a large share of the faces also relists every face at once, even when no further layer follows and storing will drop the gone faces anyway. Face counts should be exact after every layer, with no extra relisting pass when it is not needed.

Today `NbFace` returns `m_Faces.size()`. When a layer replaces only a few faces, `EndLayer` takes the incremental path. The replaced faces leave their vertices' lists but stay in `m_Faces` until `DropGoneFaces` runs, so the count includes them. When a layer replaces a large share (`m_Replaced.size() * kRelistShare > m_Faces.size()`), `EndLayer` calls `ListAll` right away. That drops the gone faces and rebuilds every list, even if `Store` comes next and would drop them itself.

I will keep a count of faces that are gone but still in `m_Faces`. `EndLayer` adds the layer's replaced faces to it, `DropGoneFaces` resets it to zero, and `NbFace` subtracts it. For the large-share case I will only mark the lists stale by clearing `m_Listed`. `StartLayer` already calls `ListAll` when `m_Listed` is false, so the next layer relists if one comes, and `Store` drops the gone faces if none does. That change means `m_Listed` can no longer answer "was any layer replayed". `FaceFlag` and `Store` both rely on it to choose between `m_FaceFlag` and `m_BaseFlag`, and to decide whether to drop gone faces. So I need a separate flag that `StartLayer` sets and that those two check. Other readers of `m_Listed` probably need the same look.

The test should replay several one-face layers on a 96-face torus, each with a single valence-three code. After each layer it checks the vertex count and the exact face count, net +2 per layer. Because each layer's gate 0 -> 1 fronts a face the previous layer added, the test also checks that the incremental lists link new faces correctly. Each new vertex should end with 4 face neighbours, the last one with 3, and each should neighbour vertices 0 and 1. The stored adjacency must equal a fresh `BuildAdjacency`, and no face may be left with a null neighbour.